The bindings have an internal-failure path for broken invariants (C++ logic errors), but no public call reaches it, so it cannot be tested from Python. We want a test-only way to trigger such a failure with a chosen message. It should exist only when tests opt in through an environment variable at import time. Separately, the version strings should each be defined once rather than repeated as literals across modules.

Right now `exec_native` sets `__version__` from the literal "0.1.0", and the submodules and the RL module repeat "0.1.1" as their own literals. I'm moving these into `kNativeVersion` and `kSubmoduleVersion` in the shared header so each value lives in one place, and the native entry point uses the first. The internal-failure translation only runs when something throws a non-Python exception such as `std::logic_error`. Since no public function does that on purpose, tests have no way to check that path.

I'll add a small function that throws `std::logic_error` with its argument converted through `to_str`. I register it on the native module only when `VESK_QUANT_TEST_HOOKS` is exactly "1" at import time. Any other value, or an unset variable, leaves the normal surface unchanged. Reading the variable inside `exec_native` ties it to that module's initialisation, so the variable has to be set before import. Tests should check that calling the hook raises the internal-failure exception carrying the message, and that the attribute is missing without the variable.